Reading the Exif item from a HEIF-style file can make the app spend far more memory and time than the file's size justifies. An extent of length 0 means "the rest of the area", so an item location list with many empty extents repeats the whole file thousands of times in memory. The extents of items we are not looking for are also walked one by one. Extracting an item should cost no more than the file itself: an item larger than the area it points into should be rejected, and the other items should be passed over cheaply.

Today itemData reads the iloc header and then loops over every item. For each item it walks each extent, reading index, offset and length. It only appends bytes when the id matches and the construction method is usable. For method 1 it looks up the idat child of meta again for every item, even ones it will never use. For the matching item, a length of 0 takes everything from the start to the end of the area, and nothing limits how many such extents are joined. A list of N empty extents at offset 0 therefore produces N copies of the file. The extent count comes from the box, so N can be large while the box stays small.

The root problem is that the output size is not tied to the input size. The fix I want is a single invariant: the joined item can never be larger than the area its extents point into. Before each append I check that take does not exceed areaSize minus what is already joined. If it does, I return nullopt, because a real item cannot be bigger than the area it lives in. joined never grows past areaSize, so that subtraction cannot underflow. I prefer this to capping the extent count or refusing zero-length extents. Zero length is a legitimate encoding for "to the end", and a count cap would be arbitrary while still allowing a multiple of the file.

For non-matching items I want to step over their extents in one move, not read three fields per extent. For that I add a skip on the reader that advances by a byte count, or fails when fewer bytes are left. The extent size is indexSize plus offsetSize plus lengthSize. That only works if those sizes are sane, so I reject any of offset, length, base offset or index sizes that is not 0, 1, 2, 4 or 8. The multiplication of extentCount by at most 24 bytes is probably far from overflowing, given the field width the count is read from. An oversized product simply makes skip fail anyway. Each item consumes at least a few bytes of the box, so the outer loop is bounded by the box length too, and I note that in a comment.

The idat lookup moves into a lazily filled optional-of-optional. Method 1 always refers to the same idat, so one lookup serves every item and a missing idat is remembered as missing. The usability check now returns nullopt straight away for the matching item, instead of reading through its extents first. The result is unchanged: an item with an unusable method, or method 1 without an idat, still yields nothing. With the id test hoisted before the extent loop, areaSize is also computed once, and the loop returns the joined bytes directly.

Edge cases to keep in mind include extentBytes of zero, where every size is 0; skip(0) then just succeeds. A start offset past the area, or baseOffset plus offset wrapping around, is still rejected as before. A single zero-length extent still returns the whole remaining area, as it should. A legitimate item split over several extents whose lengths sum to at most the area still joins normally. The function's comment should explain the bound and why other items are stepped over by size.

Tests should pin several cases. An iloc entry with many zero-length extents must return nullopt quickly rather than a buffer many times the file size. A normal multi-extent item must still come back joined correctly. The target item must be found after other items with large extent lists. Method 1 items must still read from idat, and an invalid field size must be refused.